The same "widest fitted line" loop is written out by hand in three places: the sign-width computation, the miss computation, and the closest-candidate refusal message. Folding it into one shared helper would keep the places from drifting apart if the notion of line width ever changes.

Today `signWidth`, when the layout has no fixed width, walks `fit.lines` and keeps the maximum of `line.extent.width()`, starting from 0. It adds twice `marginX`, `reserveColumns(layout)` and the route's width plus gap when there is a route. `missOf` does the same max while it builds its `LineRows`, and the message for the closest candidate repeats the loop over `closest_.lines`. All three mean the same thing: the columns of the widest line, or 0 when there are none. I want one function, declared in the text header, that takes a `std::span<const FittedLine>`. A span lets both `fit.lines` and the vectors in the fitter pass in without copies.

The result must stay exactly the same. An empty line set still gives 0, so with no fixed width the sign width is just the margins, the reserve and the route. The comparison against `maxSide` and the refusal are unchanged. The header needs `<span>`. A small test should check that the helper returns 0 for an empty span and the largest width for mixed lines. The existing sign-width and fit tests should pass unchanged.